The Jet-to-SQLite SQL translation reads each parenthesised group by recursion and sets no bound on depth. A query text with enough nested parentheses, on the order of a hundred thousand, exhausts the stack and crashes the program. Any query or report command reaching the translation can trigger this: Connection::Execute, Recordset::Open, keyed recordsets, or a SHAPE command. Such text should be refused with a clear Japanese error saying the nesting is too deep, and it should surface as an ordinary failed Status or Result. Texts of reasonable depth should translate exactly as they do today.

Right now TranslateJetSql returns a plain QString. Its Reader calls ReadSequence again for every "(" it meets, and nothing counts how deep that goes, so the depth of the stack follows the input. Most of its callers hand the result straight to Prepare or ExecuteBound, which means there is nowhere to report that the translation failed. The fix needs two things: a depth counter inside the Reader, and a return type that can carry a refusal.

I'll add depth_ and tooDeep_ to the Reader, along with a public limit kMaxNesting of 200 in the header. When the depth counter passes the limit, the Reader stops reading by jumping pos_ to the end and unwinding. TranslateJetSql then returns Result<QString>, which fails with "SQL 文の括弧の入れ子が深すぎます（200 段まで）". I could have rewritten the reader to work iteratively, but its shape is built around recursion, and a fixed bound that is far above any real query keeps the change small.

Changing the return type affects every caller. Connection::Execute has to pass the error along. The several places that call Prepare(…, TranslateJetSql(…)), namely Recordset::Open and the keyed recordset paths, are better served by one PrepareJet helper. Callers in the benchmark and in the index list use .value(), which is probably fine because their inputs are fixed. ParseShapeCommand splits its text with a regex and builds statements from it later, so it should check parenthesis depth before it parses and refuse early with its own message. That count includes parentheses inside literals, which makes it conservative.

Edge cases: depth exactly kMaxNesting must still translate, and the comparison is strictly "> kMaxNesting". One level more must fail. An unclosed group still falls back to literal text as it does now. The test should build "SELECT" followed by n "(" characters, then "1 & 2", then n ")" characters. At the limit it should expect jet_concat(1, 2) in the output. At the limit plus one, and at 100000, it should expect the "入れ子が深すぎます" error. It should also confirm that Recordset::Open, Connection::Execute and ParseShapeCommand each refuse the deep text, and that the existing translates test now reads .value().